Every benchmark program repeats the same startup boilerplate. Each one creates a QApplication, sets the application name, builds the scratch world, reads category ids back out of the store by parsing tags, creates and shows the main window, waits for it to be exposed, and selects a category by hand. In some programs it also parses the round count and drives modal dialogs through a zero-delay timer. The copies drift and make each benchmark harder to read. The benchmarks should share one setup so that each file shows only what it measures.

In this benchmark, main builds a BenchWorld, then its own QApplication, and names it "Quomira". It calls FormCreate and show, waits with QTest::qWaitForWindowExposed, and prints "the window was not shown" before returning 1. It then picks row 1 in ListBox2 with SetItemIndex, SetSelected and ListBox2Click. BuildCatalogue adds one category, reads it back with DbGetCategories, and parses the id with stoi over GetTagValue "<i>". The other benchmarks carry nearly identical code, and one even keeps its own Median, Report and Milliseconds.

I plan to move these pieces into a shared BenchCatalogue header that all the benchmarks include. CategoryIds(folder) returns the stored ids. StartAndShow(form) does the create, show and exposure wait and reports failure. ChooseCategory(form, row) performs the selection. BenchApplication owns both the world and the QApplication, so main borrows bench.world by const reference. That object needs a careful look: it probably has to build the world before the application, matching the old order.

This benchmark keeps its own argument loop because it also takes a baseline switch, so it does not use the shared Rounds helper. ChooseCategory must not settle the form itself: the move benchmark calls Settle explicitly after it, and this one runs no Settle at that point today. The QTest include drops out here, and QTimer stays. Some CategoryIds callers index [0] or [1] directly, so it should return ids in stored order, matching the old reads. A quick check is that every benchmark still opens its window, selects the expected category, and reports the same row counts as before.